When the disk fills up during a capture, every remaining file is still downloaded in full, only to fail when it is written. Each one adds its own error, so the log fills with identical failures. An address that appears more than once and fails to transfer is counted as a new error every time. Folders are also created before anything arrives, so failed files leave empty folders behind. The capture should stop fetching after the first full-disk or quota failure and say so in one line. A repeated failure of the same address should count once, and a folder should appear only for bytes that actually arrived.

Right now storeCaptureFile fetches, then hands the bytes to source.store. Any failure goes through reportFailure, which logs a coloured line and a grey reason line, records the failure in the tally and bumps errorCount. A failed transfer takes the same path no matter how often that address has failed before. Nothing distinguishes a full disk from any other write error, so the capture keeps paying for transfers that cannot be kept. The material side creates its directory up front, before storeCaptureFile runs. That is probably where the empty folders come from.

For the full disk, all I have at this level is the failure reason string. It comes from the store's write failures and from the fetcher's, and both end in the strerror text of errno. So I check whether the reason ends with strerror(ENOSPC) or strerror(EDQUOT). I call that check from reportFailure, so both write and transfer failures are caught. I expose the check so other code can use it. A diskFull flag on the tally makes the red "磁盘空间不足, 停止下载" line appear only once. The batch loops still need to read that flag and stop, which I have to wire up elsewhere. The tally also needs the flag and a firstFailureOf query. Those are not defined in this file and need adding.

For repeats, I consult firstFailureOf only when the transfer failed. A known address then gets one grey line and a distinct result, with no second count. Write failures stay counted as before. For folders, I add an optional prepareFolder callback to the source. It runs after a successful fetch and before store, and an empty callback is allowed. Material storage then has to pass its folder creation in, rather than make the folder first.

The existing table case "a failed write" uses ENOSPC. It would now emit the extra disk line, so it should switch to EACCES. The table should also assert that the folder is prepared exactly when store is called. A new test should feed two ENOSPC write failures and then a transfer failing with EDQUOT, and expect exactly one disk line.